The simulator's device-model interface still takes yaml-cpp nodes. Meanwhile the resource file is already read through the program's own small libyaml-based tree, which is fast to load. The simulator file and the context help should be read the same way, so the program has one YAML reader with consistent line numbers in its messages. yaml-cpp should drop out of these paths.

Today, ModelMaker, ModelFactory and makeModel in this header pass a const YAML::Node for the device's part of the simulator file. Every model maker therefore depends on yaml-cpp, and so do the key readers behind it, with fail() built on YAML::Mark and integer() on YAML::convert. The resource file already goes through the tree reader that used to live in uir::yaml. That reader is being moved into a shared yamltree namespace, so these three signatures switch to const yamltree::Node. The rest of the header stays as it is, including the contract that a null model with an error means a faulty file. A thin adapter wrapping yaml-cpp nodes would keep both libraries linked, so I am not doing that.

Everything that implements or calls these types has to follow: makeTmv72Module, the registry, and any factory set through setModelFactory, probably including tests. yaml-cpp's integer decode goes away, so the model code needs its own whole-number parse that accepts decimal, 0x and octal with a sign and rejects trailing junk or overflow. Node lines are now 1-based, and 0 means none. Tests should pin down the reported file:line:key text, hex and out-of-range values, and rejection of unknown keys.